The test and source files are wrapped inconsistently. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes do not, and short template headers are split across lines. The wanted outcome is one consistent formatter layout across the project, so reviews stop showing whitespace churn.

This is a formatting-only pass. In this test file, the caughtAs helper puts its template header on its own line, even though header and signature fit together on one. The long EXPECT_EQ in the ToString test breaks its concatenation across lines and aligns the expected string under the open parenthesis. The same alignment style appears in the bootstrap sources and in the other tests. The style I am moving to breaks right after the opening parenthesis when the arguments do not fit. It then indents continuation lines by one fixed step instead of aligning them to the parenthesis. It also joins short template declarations onto one line, and braces single-statement loops.

I am applying the formatter across all the affected files at once rather than hand-editing this one, so the layout stays uniform. Nothing changes in behaviour. Every string literal and expression stays the same, so the existing tests are the check: they should all still pass unchanged, including the "Failed to create data directory /x." expectation.